A TBitmap can only be copied today, so handing a freshly decoded image to its destination, as the BMP reader does at its end, duplicates the whole pixel buffer. Bitmaps should be movable cheaply. A move should leave the source as a defined empty bitmap, and each bitmap should keep its own canvas.

TBitmap declares a copy constructor and copy assignment but nothing for moves. So `out = result` in ReadBmp copies FPixels even though `result` is about to go out of scope. That is a full buffer copy on every load. I'm adding a noexcept move constructor and move assignment that carry over the Transparent, TransparentMode and TransparentColor settings, the dimensions, and FPixels via std::move. They then zero the source's FWidth and FHeight and clear its FPixels, so the moved-from bitmap reliably reports Empty() instead of being in an unspecified state. I don't default the moves, because the canvas has to stay bound to its own bitmap. I leave the canvas member untouched, which is probably why the copy operations are hand-written too. The move assignment needs a self-assignment guard.

In ReadBmp, each of the three `out = result` assignments becomes a move, after KeepTransparency has run. The test should move-construct from a patterned bitmap and check a pixel against a copy, and check that the source is Empty(). It should move-assign into a differently sized bitmap and check the width. It should also check that `c.Canvas().Bitmap()` is `c` and that a canvas reference taken before the move still points at the moved-from bitmap.